The refer-a-friend link puts together the program's folder address on the maker's site by hand, which repeats the path the help pages already build. The site folder should be defined in one place, so that if it moves, every link follows it.

Right now modTellAFriend::BuildReferralUrl starts from modHelp::PageUrl, appends the five referral fields, and then adds a literal "&taf6=" followed by LUNAVIK_SITE_BASE and "/lunavik/". It pulls in build_config.h only for that macro. PageUrl builds the same LUNAVIK_SITE_BASE "/lunavik/" prefix on its own. So the folder path exists twice, and changing one copy would quietly leave the referral's taf6 value pointing somewhere stale. I could add another macro in build_config.h for the folder. That would still leave the referral file tied to build config and would still join the strings in two places. Instead I am giving modHelp a static SiteFolderUrl that returns the folder address with its trailing slash, and having PageUrl build on it.

The referral code then appends SiteFolderUrl after "&taf6=" and drops its include of build_config.h. That needs a check that nothing else in the file uses the config header. The trailing slash matters. PageUrl appends "ssd.php?page=" directly and taf6 expects the folder form, so both strings have to come out byte-for-byte as they do today. A test should assert that the PageUrl output and the full referral URL for fixed field values are unchanged, including the taf6 value ending in "/lunavik/".